Several things in the transfer window go wrong around drip-feeding. After a restart, a second break reports a line of the cut-down text rather than of the file the operator restarts from. The log then names the file only as "restart", and the next feed forgets which file it was. While a feed or a request answer runs, the byte counter shows the editor's size, and the size turns red against control memory. If the port map in the options points a name at another device, transfers still go to the old one. If no log viewer opens, the log command appears to do nothing.

Today restartCommand hands RestartDialog a callback that only calls startDripFeed with the restarted text and clears m_dripFile, because the lines of that text are not the file's. When the feed breaks, dripFeedFinished takes restartLine() from the session as it is. That line counts from the top of the text that went out, which is the name line, the preamble and then the tail of the file. The operator cannot use that number against the file they opened. The log entry falls back to "restart" as its name, so it does not say which program was fed.

To fix this I let the dialog's callback also receive the line the restart was cut at, and I route the restart through a new startRestart. It gets the file, the original text, the restarted text and that line. The restarted text should go out under the original program's name, so I call keepProgramName on it (from the new nc_restart include) before framing. I need to check what that helper does with the name line exactly. I want the same profile for naming and feeding, so I split a startFeed that takes a ControlProfile out of startDripFeed. I then record a FeedSource in the window: the file, the line restarted from, the lead, and the line count of the original. The lead is the fed lines minus the lines kept from the original, and it is clamped at zero. A plain drip feed records restartFrom as 0, and that value means "no translation". At the end, originalRestartLine maps the fed line back. A break inside the lead restarts at `from` again, and the result is clamped to between 1 and the original's last line. textLineCount must count lines the same way the framing does, which is why it uses splitLines. m_dripFile now always comes from the source, so a restart keeps its file. The log note adds "restarted from line N" and, when the feed did not finish, the restart line.

For the status line, the counter reads editorCharacters(), but a feed sends from disk. I ask the session for a feedCount: bytes sent during a drip feed, or the listener's answer bytes while listening. The sending mark shows whenever a count exists. The red size check is skipped when the count is a fed one, because a fed program is meant to exceed memory. Request answers count as fed only if the profile drip-feeds them.

For the ports, TransferSession gets its PortFactory once in the constructor, so a later change of mapping never reaches it. refresh already runs after the options dialog. There I compare a newline-joined list of the mapped devices with the list taken when the session was made, and I rebuild the session only when that list differs and nothing is sending or armed. Rebuilding on every refresh would drop session state for no reason. On Windows the list is always empty, so nothing changes there. I reset the old session before making the new one so its port is closed first.

viewer().open evidently reports failure as a bool, and I turn a false into a warning box that gives the log's path. That way the command never looks dead.

Tests should pin several things. The dialog passes the matched line, which is 7 in the two-tool case. A missing viewer produces the box with the path. During a long feed the counter shows the bytes going out rather than the editor's count, the sending mark shows, and the size is not red; afterwards the editor's count comes back. A broken restarted feed should report and log a line of the original file.